The vector health screenshot test on PGlite breaks once the workspace is disconnected. A closed workspace now hands out no connection, so the health checks cannot run and the screenshot never shows its cards. The test should produce the health tab as before.

Today the test disconnects the workspace so PGlite is free for the health checks. Then it builds a StructureView from that workspace's StructureModel, switches to tab index 4 and waits for both VectorHealthTabView models to stop loading. The health checks take their connection from the workspace. A disconnected workspace probably no longer gives out one, so the checks have nothing to run on. PGlite still needs the original connection closed first, so I can't just skip the disconnect.

My plan is to capture the loaded relationStructure before disconnecting, since it may not hold together after disconnect. Then I make a second WorkspaceModel from pgliteTestConfig() that has never connected, and point the tab at it with setStructure, reusing the captured relation, columns and indexes. After that I call start() explicitly. The test should still pin down exactly two models and that both finish loading, which shows the checks really ran through the fresh workspace.